The grid's filter panel and filter builder dialog expose their inner buttons, menus, labels and tree through public getters that exist only so tests can reach them. That widens the widgets' interface for no product reason. The wanted outcome is for these inner controls to carry stable object names and for the tests to find them by those names. The main-window test should then read as the panel's real controls in its tab-order check, not as anonymous widget classes. The test classes should also be named after their files, like the rest of the suite.

The main-window test reaches into the filter panel in two places. One check confirms that the history button is visible after a second filter enters the history, and it goes through `panel->historyButton()`. The other walks the focus chain from `cxGrid1` for six steps and compares the result against the string "cxGrid1,QToolButton,QCheckBox,QToolButton,QPushButton,BBInserisci". The class names in that string suggest the panel's controls have no object names yet. The loop probably falls back to the class name when a widget has none, so the expectation only says "some tool button, then a check box". It cannot tell the remove button from the history button.

I want the panel and the builder dialog to stop offering accessors like `historyButton()`, `historyMenu()`, `activeBox()`, `descriptionLabel()`, `customizeButton()`, `tree()` and `rowButton()`. Their inner widgets get object names instead: "remove", "active", "history", "customize", "description", "historyMenu", "tree", "rowButton". The filter tests then look those up by name through a small `child<T>` helper. This keeps the widgets' public surface down to what real callers use. The names also make the tab-order expectation readable: it becomes "cxGrid1,remove,active,history,customize,BBInserisci". That string pins down which control sits where in the chain, not just which class. Keeping the getters and adding names too would leave two ways to reach the same thing, and the getters would likely outlive their purpose.

In this file I look the history button up with `findChild<QWidget *>(QStringLiteral("history"))` and call `isVisible()` on the result. Its type does not matter here, only whether it shows. The drawback is that if the name is ever lost, `findChild` returns null and the test crashes instead of failing with a message. The `child<T>` helper the other filter tests use may handle that better; I still need to check what it does. For one call in a file that doesn't otherwise need it, the plain lookup is acceptable.

While I'm in the file, I rename the class from `TestUFFMAIN` to `tst_UFFMAIN`. That matches the file's moc include, "tst_uffmain.moc", and the same rename in the dialog test for `TFMFSCAD`. Every out-of-line slot definition, the helpers `addMemo`, `filterBySubject` and `focusedSubject`, the `_data` functions and the `QTEST_MAIN` macro all have to follow the new name. Slot names stay as they are, so test selection by function name on the command line keeps working.

Beyond this file, the panel and dialog implementations must set the object names, and every test that used the removed getters has to switch over. That covers the filter-panel test with its history menu, active box and description label, and the builder test's `tree()` and `rowButton()`. The accessibility-tree test here may also read object names if its walk prints them, so I should check whether its expected text is affected. I should also check whether any production code calls the getters I'm dropping.

The tests should pin down four things. First, the history button is hidden while the only remembered filter is the one in force, and visible once a second one exists. Second, the focus chain runs from the grid through remove, active, history and customize and then back to `BBInserisci`. Third, each named child is found under the name the tests use. Fourth, the behaviour checked through the panel is unchanged: the customize caption "Filtra...", the description text, and toggling the active box.